The keyword search on the search screen only looks in industry titles. A word that appears only in an industry's definition, such as "HOUSE" for 236110 ("Builds houses."), gives "No match was found". Users want the option to search definitions as well. The option should be off by default and should turn off again each time the screen is re-entered. An industry that already matches by title should not appear twice. The option's label must be translated into English and French.

Right now cmdKeyword_Click passes the current lookup source and the text of txtKeyword to fncKeywordSearch, and nothing else. The search can only ever look at titles because the screen has nothing that tells it to do more. The fix belongs in two places. The lookup side needs to accept a flag that widens the search to the definition columns, probably definitione and definitionf. This screen needs a control for the user to set that flag. A checkbox under the search row in fraKeyword fits best. It is a plain on/off choice, and a separate mode or a second button would crowd the frame.

I name it chkDefinitions and take its label from caption(1408) in subLoadCaptions, so switching language relabels it like every other control. The caption table still needs that entry in both languages. subInitialize clears it next to txtKeyword, so returning from the menu resets it. cmdKeyword_Click passes isChecked() through to fncKeywordSearch. The grid show/hide logic stays as it is, because it depends only on rowCount.

Ordering and de-duplication belong in the lookup: title matches come first, then definition-only matches. The form test should pin down several things. The box starts unchecked. "HOUSE" finds nothing with the box off and finds only 236110 with it on. "law" still returns 541110 once, and no extra message appears. The French label appears after switching language. The box is off again after going back to the menu and returning to the search screen.